Before a processed export, the job scans the whole song for its loudest sample to set the normalize gain. On long songs this scan reads front to back on one thread, and that wait comes before any processing starts. I want the scan to be faster for songs read at their own rate. The gain must not change. It has to be exactly what the `peak` command's front-to-back scan finds: the largest sample anywhere, or full scale once a complete read passes 30000. A change in gain would change every exported sample, so a faster scan that drifts from that rule is not acceptable.

Today `scanPeak` opens the song once and reads it in blocks of `kPeakReadSamples` samples, which is 32768 samples, or half that many frames for stereo. For each block it keeps a running maximum at the 16-bit scale. It stops at the first read that returns fewer frames than asked. After each complete read it checks two things. If the running peak is above `kPeakLoudEnough`, it takes 32767 as the answer. If a cancel was requested, it returns false. All of this is one sequential decode, and on a long song that decode is the whole cost of the scan.

The answer depends on only two facts: the largest sample, and whether any complete read passed 30000. Neither depends on the order of the reads, so the song can be split. The catch is that "complete read" is defined on the read grid. If a half started at an arbitrary frame, its reads would straddle the real boundaries. A peak could then land in a read that counts as complete in one scan and shorter in the other, or the other way round. So I split by read index. Each part opens its own source, seeks to `firstRead * readFrames`, and walks reads `[firstRead, endRead)`. It records the maximum of its complete reads separately from that of a shorter final read. A shared atomic `loud` flag lets either part stop both as soon as a complete read passes 30000. Cancel is still checked only after a complete read. This only works when the song is read at its own rate. A resampled stream can probably not be sought onto the same grid, so that path should keep the single scan.

To combine the parts: if `loud` is set, the answer is full scale. Otherwise it is the larger of the complete maxima and the shorter read's maximum. A shorter last read never makes the answer full scale, which matches the current loop, where the check comes after the `got < frames` break. An error from either part fails the scan with that part's message. A cancel in either part returns false with the gain untouched.

The test needs a song long enough to be split and a tail read that is shorter than the rest. I'll use eleven complete stereo reads plus 500 frames. The background music is clamped to ±0.1, and one loud sample goes into four positions in turn. The first two are in the second half (-0.3) and in the short last read (0.35); neither should give full scale. The third is 0.3 in the first half. The fourth is 0.95 in a complete read, which must give full scale.

For each case, I'll first check `ScanSoundPeak`, the standalone scan, against the expected floor. Then I'll run the export and compare its float output sample for sample with the chain run by hand, using `normalizeGainForLevel(peak)`. That hand-run chain starts from the FLAC as decoded and is padded by the lead-in. This pins the export's two-half gain to the one-scan gain without exposing the split itself.